In the log window, the "Exportálás" button is greyed out, because the export dialog did not exist when the window was written. The parameter windows are now getting a working export, and the event and error logs should get one too. After a log has been read, clicking Export should hand exactly the rows the window lists, together with its column titles, to the program's export. That way a log can be saved as a report like the parameters can. Printing a log stays disabled.

Today the log window enables Bt_Read, Bt_Open and Bt_Save after a readout but leaves Bt_Export and Bt_Print disabled. The test pins that down with the note that the export dialog comes later. The parameter side now reaches a shared export dialog owned by the main frame. The log window should not build its own dialog. It should pass its data up through the commands interface it already uses for OpenLogFileCommand and LogWindowClosing. So the interface gets a pure virtual ExportLog taking a TLogExport. Presumably that carries the grid rows and the column titles. The main frame forwards the call to paramExport_->ExportLog. Every implementer of the interface has to add the override, including the fake host in this test. The fake records what it receives in an exports vector.

The test should check three things. Bt_Export becomes enabled after the readout, alongside the other three buttons. Bt_Print stays disabled, with the reason that a log is not printed. A click actually hands over the data. The row count should equal the expected rows. That count is the grid's RowCount minus one, so the header row must not leak into the export. Title index 4 should be "Esemény", so the column labels travel with the rows. I still need to check how the window builds TLogExport from its grid, and whether Export stays disabled before any read.